The inspector loads dataset directories without limits or checks on the files it opens. A descriptor may name a pipe or a device, so opening it can hang or read forever. It may claim billions of frames, and the loader then tries to read far more than any movie should hold. Errors come from the library's own messages and are inconsistent. I want every dataset file checked before anything is allocated, a cap on how large a loaded movie can be, and each refusal to be a clear inspector error with status 1.

Today load_movie accepts a dataset of any size and frame count. The movie owns a library-allocated sequence, freed by the explicit destructor, and file errors surface in the library's wording, such as "Couldn't access DIR/data2". Nothing stops a descriptor from declaring 2,000,000,000 data files. Nothing stops a data file from being a FIFO or a device either, and reading one of those can block or run without end. The cause is that sizes and file kinds are trusted before anything is read.

I will set a fixed ceiling, max_movie_pixels, at 2^28. That is 256 MiB of bytes, and the as-shown form is four times larger. Every file has to pass before allocation: it must be regular (stat first, so a pipe is never opened for reading), hold exactly one frame, and keep the total under the cap. Files are opened non-blocking and checked again once open, which catches a file swapped in between the two steps. I prefer one contiguous byte vector plus row and frame pointer vectors over the library's allocator. Then the movie cleans itself up, the destructor can go, and frames still has the shape that sequence routines expect. Moves need to keep the pointers valid, and vectors do that because their buffers do not move. Errors go through inspect_fail as "cannot read PATH: reason".

Elsewhere, main has to load and check every dataset before writing any picture, and the picture writers need size checks of their own. The Malformed tests should now expect our messages, not the library's. A missing descriptor and a missing data2 should both give "No such file". The huge data_files count should give the "more than the 268435456 pixels" refusal. Tests also belong for a FIFO standing in as a data file, and for a short frame.